Scanning a large skin collection is slow, and sorting each level of the catalogue by caption takes a large share of that time. Checking each skin against the saved rotation list is also slower than it needs to be. The catalogue order must not change: empty categories and the random entry first, then skins, then categories, each group in case-insensitive order for the program's language. That order should also follow the language if it changes while the program runs, instead of staying fixed to whatever language was in effect when captions were first compared.

Today the file-local SortLevel runs std::stable_sort over a level with CompareNodes as the comparator, then recurses into every node's children. CompareNodes first ranks nodes: nodes without children come before nodes with children, and among childless nodes non-skins come before skins. It then hands the two captions to a function-local static QCollator. That collator is built once from the default locale with case-insensitive sensitivity, and it never picks up a later change of QLocale::setDefault. Every one of the n log n comparisons makes the collator analyse both captions again, so with thousands of skins the comparisons dominate. Separately, Classify and ReadSkinSettings case-fold names with QString::toCaseFolded, which is expensive for what are mostly plain ASCII names.

For the sort, I build a per-node entry once: a rank (0 for empty non-skin nodes, 1 for skins, 2 for nodes with children, which matches CompareNodes) and a collation key from QCollator::sortKey. Comparing two keys is a byte comparison, so the expensive analysis happens n times instead of n log n times. I sort a vector of indexes with stable_sort rather than the entries themselves, so the merge steps move integers and not keys. Then I rebuild the level by moving the unique_ptrs in that order. Caching keys inside the existing comparator would be possible, but a separate index sort keeps things simple and leaves CompareNodes' ranking untouched.

The keys only help if they agree with collator.compare. Two cases need care. In the C locale the comparison works on case-folded UTF-16 units, so there I compare folded strings instead of keys. If the collator cannot produce useful keys, which I detect by checking whether the keys for "a" and "b" compare equal, I fall back to calling collator.compare on the captions. Ties stay in their original order because the sort is stable. Sorting the children before the parent level changes nothing, since a node's rank depends only on whether it has children and whether it is a skin.

The collator becomes a shared accessor that rebuilds itself when QLocale() no longer matches its locale. Both CompareNodes and SortLevel use it, so they cannot drift apart. For case folding I add a small helper that lowercases A–Z in place and falls back to toCaseFolded as soon as it meets a character at or above 0x80. For ASCII this gives the same result as toCaseFolded. It must be used both where RotationNames is filled and where it is looked up, so both sides fold the same way.

SortLevel becomes a public static member of TSkinCatalogue, declared next to CompareNodes, so a test can call it directly. The old anonymous-namespace version goes away. Callers inside the catalogue that used the free function probably resolve to the member unchanged, but I should check each call site.

The test should sort the same captions two ways and require identical results: once through SortLevel and once with stable_sort using CompareNodes. The captions should be awkward ones: accented letters, ß against SS, ligatures, dotted capital I, titlecase digraphs, Å and aa, Ø, an emoji, half-width kana, the empty string, spaces, hyphens and digit runs. Every third node should be a category with a child so that ranks mix with names. It should run under C, en_US, de_DE, sv_SE, tr_TR and da_DK, and restore the default locale afterwards.